When a page uses one embedded font face at several pixel sizes, the raw font cache makes a full copy of that font file each time it sees a new size. On pages with many sizes, this copying costs more than drawing the text. Each face's file should be copied once and reused for every size of that face, without changing what gets rendered.

Right now `RawFontCache::get` searches `Entries` for an exact match on both face and pixel size. On a hit it moves that entry to the front and returns its `QRawFont`. On a miss it builds a new `QByteArray` from `face->Data`, which copies the whole font file, and constructs a `QRawFont` from it at the requested size. Two sizes of the same face therefore mean two full copies. For pages with many sizes, these copies are the main cost.

I'll store the byte array in each `Entry`. While scanning, any entry for the same face but a different size hands over its `Bytes`. `QByteArray` is implicitly shared, so reusing it just bumps a reference count. A new copy from `face->Data` is made only when no entry for that face is cached, which I detect with `isNull()`. The cap of 32 entries still holds: evicting one size does not free the bytes while another size of the face still refers to them. A test should request one face at two sizes and check that the second entry's bytes share the first one's buffer. It should also confirm that the returned fonts still match the requested pixel size.